Several source files no longer match the project's formatting style. The problems are wrapped calls that would fit on one line, unsorted includes, and misaligned trailing comments. The code should be brought back in line with the formatter so that later diffs show only real changes and a format check passes cleanly.

In btNieuw_Click the request.filter assignment breaks right after the opening parenthesis of pictureFilter and puts the extension list on its own line. The formatter instead wants the break after the equals sign, with the call and its arguments kept together and the second argument aligned under the first. The other files drift in the same way. Some calls and declarations are wrapped even though they fit within the line limit. Some includes are out of alphabetical order. A constructor's initializer list is packed onto one line where the style puts one member per line. Trailing comments in a test table are not aligned.

This is purely mechanical, so I run the formatter over the affected files rather than fixing each spot by hand, and I accept its output. Behaviour must not change. The filter strings and the arguments to pictureFilter stay exactly the same, so no new test is needed. I rely on the existing tests and a build to confirm nothing broke.